The hex color tests are split across several small cases that overlap, and they use a custom per-channel RGB checker. When a looped case fails, the output does not say which input caused it. One of the round-trip tests also walks a sampled range of six-digit values that the per-component round trip already covers. I want the parsing behaviour described in one place: what is accepted, what gives black, and how odd inputs are read. Every failure should name its input, and the redundant round trip should go, so the suite is shorter and easier to trust.

Today the parseHexColor behaviour is spread over three tests: AcceptsTheUsualSpellings, ReadsTheNumberNotTheShortForm and GivesBlackForTextWithoutDigits. They all go through expectRgb, which checks red, green, blue and alpha separately. The loops over spellings and over digit-free strings report a failing channel but never the text that produced it. The emoji case sits outside its loop only because it is written as a UTF-16 literal, while the loop feeds Latin-1 strings through QString::fromLatin1. All three tests describe one rule: find the run of hex digits and read it as a number, then take the low 24 bits as RGB. Splitting that rule across three tests hides it.

I plan to merge them into one test, with a short comment stating the rule: prefixes and stray punctuation are tolerated, the number is read as written with no #RGB short form, and text without digits gives black. A small helper in the anonymous namespace will convert from UTF-8. That lets the emoji join the no-digit loop as an ordinary narrow literal. With fromLatin1 it would be mangled, so fromUtf8 matters here. Each looped assertion will stream the input text, so a failure names the text that caused it.

I will replace expectRgb with direct QColor equality, for example against QColor(255, 136, 0). QColor's operator== compares alpha too, so the old alpha == 255 check is still covered. It also compares the colour spec, so this probably depends on parseHexColor returning an RGB-spec colour. The return type of parseHexColor needs a look if an equality ever fails unexpectedly. The edge cases remain:
- "#FFF" gives (0, 15, 255), not white.
- "#80FF0000" drops the high byte.
- "#12zz34" stops at the first non-digit and gives blue 0x12.
- Twenty digits saturate to all bits set, which gives white.

In the FormatHexColor tests, RoundTripsEverySixDigitText steps through values by 0x010101 * 3 + 7. That sampling is arbitrary and adds little. What can actually break a round trip is a byte value lost between QColor's 16-bit storage and the truncation back to 8 bits. Channels do not interact, so the loop that writes every component value 0 to 255 into all three positions covers every byte in every slot. I will keep that loop, rename the test to match, and add a comment on why it exists. TruncatesAndWritesUpperCase stays as it is.

The same cleanup probably belongs in the other test suites: merge overlapping cases, loop over inputs, and drop redundant checks. The tests should pin down the accepted spellings, black for any text without digits including non-ASCII text, the long-number and mid-string-stop readings, and a byte-exact round trip for every component value.